The resource browse works out each code's long name and units by itself: it saves and restores the RESOURCE buffer and position by hand and reads the record directly. That lookup belongs with the other master-data resource queries, so other screens can reuse it without disturbing a form that is editing the same record.

Right now BrowseResource::describe takes a SAVEBUFFER ticket and the POSITION from the RESOURCE FileManager. It sets RES.RESOURCE to the code, checks USEFILE against Level_Benign, and gets by RESOURCE_KEY. Then it restores the buffer and sets the position back by hand. I want this as one function beside authorizedUsers, returning an optional summary of name and units, empty when the record isn't on file. KeptBuffer already does the save-and-restore, so I use it rather than copying the ticket handling. This probably also covers the early returns, though I need to check that KeptBuffer restores the position and not only the buffer.

The new function clears the buffer before setting the code, so nothing left in it from an earlier record leaks into the read. The browse keeps its cache and formats the result with QString. A test should cover three things: a known code gives the right name and units; an unknown code gives nothing; and after either call the RESOURCE buffer and position are the same as before.